When an option sheet's OK is pressed, every page writes back all of its settings. This overwrites any value that another process or another open sheet changed while the page was open. Pages should write only the values the person actually changed, so that changes made elsewhere survive.

Today the option pages probably read their values with ReadSetting when they are built. On OK they write every value back with WriteSetting, whether or not it changed. That blind write-back is what clobbers concurrent edits. In this header, ZaroOptionPage and OptVantroII each need to remember what they read, so I give each one a StoredSettings member and include common/settings.h. Their constructors then read through stored_.Read, and OnOK writes through stored_.Write, which writes only when Differs holds. Both still need a look in the source file. I keep one snapshot per page rather than a shared one, because each page reads at its own construction.

There are two edge cases. First, a value the store never held must still be written, default included. Second, radio groups that make one choice together must be written together: if any member differs, write all of them. ZaroOptionPage's mode buttons probably form such a group. A test should change a value in the store after the page is built, leave that value untouched on the page, press OK, and check that the outside change survives. It should also check that values edited on the page and missing values are still written.